Every record that goes into the message table has its title copied, even though the record is thrown away right after. Long log reads and searches copy every title for nothing. The title should move into the table entry instead, with the recorder hook still seeing the full record.

Today TableMessage takes a const MessageRecord& and builds the app::Message by copying record.title. Both callers, TableRecorder::Record and SearchSink::Record, already hold the record as an rvalue and drop it afterwards, so that copy is waste. I'm changing TableMessage to take MessageRecord&& and move the title in. The board name stays a copy from the optional, because only the title moves. Both call sites then pass std::move(record). I'm keeping the rvalue signature rather than adding a by-value overload, so nobody can keep using a record after it has been emptied without it being obvious.

The catch is ordering in TableRecorder::Record. It currently pushes the message first and calls Recorded(record) afterwards. Once the title has moved, the hook would see an empty title. So Recorded has to run first, just before the table takes the record, and its comment needs rewording to match. That means the hook now fires before count_ is incremented, so an override that reads Count() will see one less than it did before. I should check the existing overrides for that.

A test should pin down three things: the stored table messages keep their titles, Recorded sees the non-empty title, and the Full() cutoff still stops recording at the limit.